On the connection page, the transfer-all button, its Stop button, the factory-settings button and the zone/audio-video reset button do nothing when pressed. Clicking transfer-all should write every setting to the controller: on the open port, or after searching for the controller when no port is open. Stop should end a running transfer. Factory and reset should reach the controller as well. Without this, a configuration made in the program cannot be sent to the device.

Today the connection page has a search handler, cmdSearchCom_Click, that does two jobs in one body. It probes ports and baud rates while offering Stop, then asks whether to read the controller's data and connects. Transfer-all also needs the probing part, but it asks its own questions afterwards. So I am moving the probing into its own function, searchForController, which returns the reply or NotFound, and the search click keeps only its follow-up. I am also splitting showControllerWorkAvailable. During a transfer the icon and hint have to look busy while the button stays enabled, so the look-only part gets its own function, showRefreshAllLook. The loops that enable controls by name now go through setControlsEnabled with an initializer_list.

The transfer runs while window events are still processed, so a second click could start a nested transfer on the same port. I reuse the existing m_linkRun guard for this and widen its comment to cover transfers. That also keeps a quit asked for meanwhile deferred until finishLinkRun. Every failure path in the search-then-transfer route must end in setSearchFailedState: not found, the user declining, or the port not opening. The four click handlers need declaring and connecting in connectHandlers. A test should check three things. A reentrant click is ignored. Stop sets StopTransfer. After a transfer on an open port, Factory and Reset are re-enabled and the refresh look is shown again.